The store code needs one shared, dependable way to run prepared queries against the subtitle database. Today the connection only opens and closes, so every caller must manage raw engine handles itself. When something fails, handles can leak and error messages vary. Subtitle texts are bytes in the system code page, so they must round-trip exactly, including any byte. Connections also need a shared wait time for locks held by other processes. The span bookkeeping that preview queries rely on, and the exact open-failure messages, should be written down where callers can read them.

Right now the header declares only `Connection`: `open`, `close`, `isOpen`, a raw `sqlite3*` and the stored path, with `sqlite3` forward-declared. The class comment says a valid store gets WAL journaling, an index, and "the bookkeeping the preview statements need", but not what that bookkeeping is. It also does not say what `open` throws beyond DatabaseError, or what happens to outstanding work when `close` runs. The dataset code and the schema check inside the connection both need to prepare, bind, step and read statements. Each would otherwise handle `sqlite3_stmt*` by hand, and any exception between prepare and finalize leaks the handle.

I want a small owning wrapper, `Statement`, declared in this header next to `Connection`, so both the connection's own implementation and the dataset can use it. The dataset header will include this one instead of forward-declaring `Connection`. The wrapper finalizes in its destructor. It is movable, so datasets can hold prepared insert, update and delete statements as members and swap them, but not copyable. Every failure goes through one `[[noreturn]] fail()` that throws DatabaseError "<name>: <engine message>", with the name given at construction. Internal checks can pass an empty name. Texts are bound with their byte length rather than as C strings, so embedded zero bytes and code-page bytes come back unchanged. `columnBytes` returns the bytes of a text or blob, a number in its text form, and "" for NULL. That matches the dataset rule that NULL reads as the empty text; null-ness itself can be asked separately through `isNull`. `columnType` returns the engine's type codes, so callers that need them include the engine header themselves. I only add a forward declaration of `sqlite3_stmt` here.

I'd rather not hide statements behind `Connection` methods, because one connection may have several statements alive at once and their lifetimes belong to the dataset. That raises the question of `close` while statements are still prepared. I want closing to leave them valid until they are finalized, with the connection never used again. The implementation should use the engine's deferred close for that, and I'll document the behaviour on `close`. I also add `kConnectionClosedMessage` for objects whose connection is missing, and `kBusyTimeoutMs` (2000) so the lock wait is one named value.

The bookkeeping gets documented too. A table SubSpan holds one MaxSpan, an upper bound in seconds on SubSortEnd - SubSort. It is recomputed at open and raised by triggers on insert and on updates of those columns. It goes back to 0 when the last row is deleted. A read-only store gets it as a temp table for the run. Edge cases: a text or blob in SubSortEnd sorts above every number, so that row's span must count as unbounded. NULL spans are ignored. A table with no positive span yields 0.

Tests should pin these down. Text holding a zero byte and high bytes must round-trip exactly. A bad SQL string must produce a message prefixed with the given name. `reset` must clear bindings. A moved-from statement must report not `valid`. Stepping a statement after `close` on its connection must still work until it is destroyed. MaxSpan must follow insert, update, text end values and delete-all. Opening a missing or unreadable file must give the documented "Cannot open database" or "Cannot create database" message with the quoted path.